The simulated motor's trace recorder misses moves. It only starts recording once it sees the motion busy, so a move that starts and ends at once never triggers a recording. The device also has no way to tell when it is fully settled, so it cannot know when another step would change nothing visible. The recorder should trigger on any move started after arming, and the device should be able to report when it is at rest.

Right now `Recorder::step` goes from Armed to Recording when `motion.busy()` is true. `MotionModel::begin` sets the mode and profile, but a move that finishes within the same step is never seen as busy. I could make `busy()` stickier, but that changes its meaning for every caller. A count of started motions is simpler. I bump it in `begin`, and the recorder notes it at `arm`. Any change after that starts the recording, including a zero-length move. That is why `arm` now takes the motion model.

For the quiescence check, `atRest()` has to cover everything `step` could still change. That means Idle mode, no pending target, no undelivered faults, and near-zero velocity and acceleration. It also needs the command to match the position less the offset, no stall time, and brake current already settled at its resting value. The brake current eases toward its target in `updateCarrier`, so I put the resting value in `restingBrakeCurrent()`. It is zero when holding torque is not positive, and otherwise the same holding term `updateCarrier` uses with the same floor of 10. I also rewrite that term to clamp negative torque to 0 first, which gives the same result. The device combines `atRest` with checks on the interpreter, autotune, recorder and sensors. Tests should pin a recording triggered by a move that ends at once, and `atRest` staying false until the brake current has settled.